The screen that shows the terms of use or the privacy policy carries its own full copy of the web page handling. That copy creates the page view and the "page could not be loaded" message, acts as the web view delegate, loads the address, shows the message when there is no address or the reply is empty or fails, and stops loading on disappear and on destruction. Other in-app web pages need exactly this behaviour. The legal screen should share one common implementation, so every such page behaves the same and fixes land in one place.

Today `VTOLegalDocumentViewController` is both a `ui::UIViewController` and a `web::WebViewDelegate`. In `loadView` it makes a `web::WebPageView` that scales the page to fit and has a white background, plus a failure label from `vto_makePageFailureLabel()`. `makeLayoutConstraints` centres that label on the web view with 24-point insets. `loadWebView` loads the view if needed and sets itself as the engine's delegate through a weak pointer cast from `shared_from_this()`. It hides the label and builds the address from `pageAddress`. If the address or the URL is missing, it logs an error and shows the label. Otherwise it loads with `ReloadIgnoringLocalCacheData` and `kTimeout`. The finish and failure callbacks toggle the label by whether `webView.document()` is empty, and the start callback hides it. `viewWillDisappear` and the destructor both stop loading and clear the delegate.

None of that is specific to legal documents. The only parts that are specific are which address to load, the cache policy and the timeout. I'm moving the lifecycle into a shared base, `VTOWebPageViewController`, and the legal screen derives from it. `loadView` then calls `addWebView(*root, ui::UIColor::whiteColor())`, and `loadWebView` becomes a call to `loadPage` with the optional address, the cache policy and `kTimeout`. The destructor, the `viewWillDisappear` override, `unloadWebView`, the delegate callbacks, the failure label member and its constraints all leave this class. `webView_` also leaves this class's own members. The header still returns `webView_.get()`, so the base must provide that member. The base seems cleaner than a free helper function because the teardown is tied to the view lifecycle and the destructor, and those need an object to hang on.

The base has to keep everything the header comment still promises. The page loads as the screen is about to appear, never from the local cache, gives up after the timeout, stops when the screen is about to disappear, and shows a message when it cannot load. That means the base's `loadPage` must do what the old code did. It loads the view if needed, sets the delegate weakly, hides the label before loading, logs and shows the label when the address is absent or does not parse, and treats an empty document after finish or failure as a failure. Because `loadPage` takes the optional address as is, the parse step and the missing-URL branch move with it, which is why the log include can go.

Layout needs care. `makeLayoutConstraints` still pins `webView_`, either below the close button in the modal style or to the root's edges. The failure label's constraints are relative to the web view, so the base probably sets them when it adds the label. That only works if the web view's own constraints are not needed first, which I should confirm. The dismiss button is added after `addWebView`, so the label sits under the button. That is fine.

Other changes follow. The header drops the direct `UIViewController`, `UILabel`, `WebView` and `WebPageView` includes and instead includes the base's header. It also drops the `failureLabel()` accessor, `unloadWebView` and the delegate overrides. Any caller or test that used `failureLabel()` or `unloadWebView()` on this class still needs a look. Probably they should go through the base's equivalents. The base's destructor now runs after the derived one, and that is fine since only the base owns the engine reference.

A test should pin down the promised behaviour. The failure label shows when there is no localized address. It stays hidden while loading and shows after a finish with an empty document or after a failure. Disappearing stops loading and detaches the delegate, so a late callback does nothing. Destroying the controller mid-load must not crash. The modal close button and the web view layout should still look the same in both presentation styles.